Models and scenes drawn with a scale come out lit wrongly. A model drawn at scale 3 through vorn_DrawModel, vorn_DrawModelRotated or vorn_DrawScene looks about a third as bright as the same model at scale 1. Scene nodes that carry their own scale have the same problem, and non-uniform scales tilt the shading as well. A scaled draw should light exactly like an unscaled one seen from proportionally farther away. Afterwards the caller's GL normal state should be as the caller left it, because the engine is also used alongside hand-written GL.

Right now vorn_DrawScene calls glScalef and then Scene_Draw. Scene_Draw goes through Scene_DrawNode into drawNode, which pushes the matrix, or saves and reloads it once the stack is full, and calls Node_Draw for each node. A node with a transform applies its scale there. Nothing ever tells GL that the normals are being scaled. Fixed-function GL carries normals through the inverse of the model-view, so under a scale s they come out 1/s long, and the diffuse term shrinks by the same factor. That is the dim cube.

The fix needs GL_RESCALE_NORMAL for uniform scales and GL_NORMALIZE for non-uniform ones. Turning GL_NORMALIZE on globally would be simpler. It costs a normalize per vertex, though, and it would leave state the caller never asked for. So I add an ordered level: as given, rescaled, normalized. The transform module gets helpers that read the level currently in force, raise it only when a scale needs more, and afterwards disable only the switch that was raised. drawNode now receives the level its ancestors established. It computes its own level from node->transform->scale when NodeFlagTransform is set, passes that level down to its children, and lowers it again before it pops. The rule for the switches is that a node never turns off something its caller turned on. A child that needs only rescaling under a normalized parent does nothing.

Scene_DrawNode keeps its signature and starts from whatever level is in force. I factor the stack-depth query into drawTree so that a new Scene_DrawScaled can apply the uniform glScalef itself, raise the level for it, draw, lower the level, and then do the texture cleanup that Scene_Draw already does, now moved into endScene. Model_DrawScaled does the same for models. The vorn_DrawModel paths stop calling glScalef themselves and call it instead. Neither function restores the scale afterwards, just as before.

Edge cases are a scale of exactly 1, which needs nothing; equal components other than 1, which need rescaling only; unequal components, which need normalizing; and nodes past the matrix-stack limit, whose saved-matrix path still has to lower the level. The test should light a cube face at an angle with a white directional light, no specular, and a grey material. It should draw the model and the scene at scale s in a view s times wider and read back the centre pixel, and the colour should match scale 1. It should also check that GL_NORMALIZE and GL_RESCALE_NORMAL end up as they started.